When a bound editing control holds text that is not a valid value for its field, posting the dataset should fail with that control's error. The post should stop with nothing stored and the dataset still in edit or insert mode. Today the control learns of the post through a Qt signal, and Qt does not support exceptions passing through signal emission, so the error cannot be relied on to reach the code that called post. The failure has to be dependable.

Right now, Dataset::post and Dataset::checkBrowseMode emit DataSource::updateRecord. Each FieldBinding connects a lambda to that signal, and the lambda calls storeNow, which throws a DataError when its text does not parse. So the post is aborted by an exception travelling through a signal emission, which Qt does not support. I want an explicit call path instead. I'll add a small RecordWriter interface with a protected destructor, so nobody deletes a control through the interface. DataSource keeps a list of writers through addWriter and removeWriter, and the list ignores duplicates. DataSource::updateRecord then becomes a plain member function that calls each writer in the order it was added, and both Dataset call sites call it directly.

A writer's store could unbind a control while the loop is running. To handle that, I'll loop over a copy of the list and skip any writer that is no longer registered. FieldBinding privately implements RecordWriter, with storeNow renamed to writeRecord. It registers itself in bind, and in disconnectSource it unregisters only if its source is still alive. The test failingControlStopsPost should register a throwing writer and check that post throws, the state stays Insert, and no row is written.